Files in a shared folder can only be delivered as forced downloads today. Every file response always says "attachment" and always gets the MIME type guessed from its name. Some features need the same file bytes served differently. For example, a preview needs the browser to show the file in place, with an inline disposition, a caller-chosen content type, and possibly a different response policy. The regular-file checks and the cleaning of the filename in the header must behave exactly as they do for downloads now.

Right now `handleDownload` does everything in one place once it decides the target is not a directory. It opens the resolved location with `openResolvedForReading`. It refuses anything that is not a regular file according to `fstat`, because a FIFO or device could block or never end. It clears `O_NONBLOCK` and builds `HTTPResponse::file` with `mimeTypeForName(name)` and `contentDisposition(name)` fixed in place. Any other caller that wants to send a file would have to copy that whole open/stat/close sequence. That is where mistakes would creep in.

I plan to split the file-sending tail into its own function, `answerFile`. It takes the location and a small presentation value holding the content type, the disposition and a policy. `handleDownload` then calls it with the values it uses today, so the content type and attachment header for downloads stay the same. I'm bundling these into one struct rather than adding three loose parameters, so new callers can't get the order wrong. It also leaves room for more fields later. The policy field goes straight through to `HTTPResponse::file`. I still need to check that `file` accepts it and that its default matches what downloads get today.

For the header itself, I'll move the control-character and double-quote stripping into a shared `cleanFileName` helper. Then `contentDisposition` and a new `inlineDisposition` both clean names the same way. One detail: the error message used to include `name`, but `answerFile` only has the location, so it uses `lastPathComponent(location)` instead. That helper needs checking to confirm it exists and returns the same thing. Tests should check that downloads keep their headers, that inline disposition strips quotes and control characters, and that non-regular files still produce the "Could not read" error.